Contact lists keep one item per contact, so each item's footprint adds up across a large address book. Today every item's text block spends 32 bits on each of the name and number lengths, although real names and numbers are almost always far shorter. The item's flags also take a byte each. I want the per-item memory trimmed further without losing any behaviour: names and numbers of any length, including ones beyond 65,535 characters, must still read back whole, with or without a picture, and empty texts must still cost no block at all.

Right now `SetTexts` allocates one block that starts with a `Texts` header holding two `uint32_t` lengths. The picture's `VelComRef<IUnknown>` slot follows when there is one, and then the name and number characters. `m_texts` points at the header. `PictureSlot` finds the slot at `m_texts + 1`, and `TextsAt` skips the header plus the optional slot. The flags `m_favorite`, `m_missing`, `m_hasPicture` and `m_thumbnailMade` are plain bools, one byte each.

The waste is the header. Eight bytes per item hold lengths that nearly always fit in 16 bits. I'll store the lengths as two `uint16_t` by default and switch to two `uint32_t` only when either text is longer than `UINT16_MAX`. The test is strictly greater, so a length of exactly 65,535 still takes the short form. A flag on the item records which form the block uses, and `FreeTexts` clears it alongside `m_hasPicture`. Since the lengths no longer form a fixed struct, the pointer becomes a plain `char* m_block`. I read and write the lengths through `memcpy` rather than casting to a length type, which keeps the accesses well defined whatever the width.

The layout has to change order, not just width. With 16-bit lengths the header is 4 bytes. A pointer-sized `VelComRef` placed after it would sit misaligned. So I put the picture slot first, at the start of the block where `operator new` gives full alignment. The lengths go next, then the characters. Both length sizes are even, so the `wchar_t` text stays aligned. `PictureSlot` becomes simply `m_block` when there is a picture. The inline readers in the header need reworking to match. That means a `LengthsAt` that skips the optional slot, a `Length(which)` that reads in the right width, and `TextsAt` placed after the lengths, with the comment describing the new order.

Adding a fifth byte-sized bool after `m_id` would probably push `m_block` to the next pointer boundary and grow the object, which defeats the point. So I turn the flags into one-bit bit-fields, `mutable` included for `m_thumbnailMade`. The early return for both texts empty with no picture still leaves the block null. I set the long-texts flag only after that check, so a null block never claims the long form, assuming `SetTexts` frees any earlier block first, which I should confirm. When there is a picture but both texts are empty, the block still gets allocated, with zero lengths in the short form.

The existing round-trip test already covers embedded nulls, a 5000-character name in the short form, and runs with and without a picture. I'll add a 70,000-character name with a short number and a short name with a 70,000-character number. These pin down that the long form is chosen when either side overflows and that both texts read back whole in every picture combination.